When a conversion starts, the output path handed to the engine has every forward slash turned into a backslash, even on Linux. There, that path names a file that does not exist, and a name that really contains a backslash cannot be told apart from a folder break. Paths should reach the engine in the platform's own form, and the tests should expect exactly that.

This UI test runs two conversions, groups the engine's logged calls by source file, and checks the arguments. It builds the expected output by taking m_output and blindly replacing '/' with '\\', then appending "\\a.pdf" or "\\.pdf". That bakes the Windows-only rewrite into the expectation, so it would keep passing even if the engine got a path that makes no sense on Linux. The job code is probably moving from its own slash replacement to QDir::toNativeSeparators, and the job-level tests elsewhere already expect native paths, so this test has to expect the same thing or it will break.

I'll drop outputBase and build each expected path as QDir::toNativeSeparators(m_output + "/a.pdf") and QDir::toNativeSeparators(m_output + "/.pdf"). That keeps one source of truth for the platform's form. On Windows it still gives backslashes, and on Linux the slashes stay. The emptied-name case, which converts to the folder's ".pdf", still needs a check. The "tail" arguments and the state argument at index 4 stay as they are. A backslash inside a file name is covered by the job tests, not here.